On a server database, any account that can connect can change everything, including the reference data, the employees, the company record and the label renames. Ordinary users should be able to read those and work on the rest, while only administrators change them. Both groups should be set up when the schema is created or upgraded.

Today ensureServerSchema creates or upgrades the main and report schemas in one transaction, with the reference data and the numbered steps, and grants nothing. Every user therefore gets whatever the connecting account happens to have. I want two NOLOGIN roles: veltrano_user works on the data, and veltrano_admin also maintains the reference, employee, company and label tables. The list of those tables should live in one public function, adminTables(), declared in this header, so that other code can use the same list, for example to grey out editing. Putting the grants inside the existing transaction means a failure leaves nothing half done.

Roles belong to the whole cluster, so creating one has to tolerate the role already existing, or another database creating it at the same moment. Granting veltrano_user to veltrano_admin goes in a block that ignores errors. veltrano_user gets read and write on all tables and sequences in both schemas. Insert, update and delete on veltrano_schema are then taken back, because the version is the tool's to write. On the admin tables, veltrano_user and PUBLIC lose insert, update, delete and truncate, and veltrano_admin gets insert, update and delete. A denied write should show a plain message rather than the raw database error, so the message table needs a "permission denied" entry, and a deadlock entry fits there too.

Tests should check four things. Running the upgrade twice succeeds. A veltrano_user member can read an admin table but cannot write it. An admin member can write it. Neither role can write the version table.